The app menu of the Brisqo Pro main window offers only "Quit Brisqo Pro". There is no way to open the preferences window. Users expect a standard Preferences… entry with the usual Cmd/Ctrl+Comma shortcut, placed where the platform puts application preferences.

Right now the MainWindow constructor builds a single "Brisqo Pro" menu and adds only a quit action, with Ctrl+Q and QuitRole. Preferences can't be reached from the menus, even though a preferences window controller exists. I'll add a "Preferences…" action to the same app menu, using a real ellipsis character. It gets Ctrl+Comma and QAction::PreferencesRole, so on macOS Qt moves it into the application menu next to Quit. That mirrors how the quit action is already set up, so I don't need a separate menu or a toolbar button.

The triggered signal calls the static PreferencesWC::ShowPreferences(). Whether that reuses an existing window or raises it, rather than opening a duplicate, still needs a look. I'm also giving the action an object name so UI tests can find it. A test should find the action by that name, trigger it, and check that the preferences window appears. It should also check the shortcut and the menu role.